The simulated USB bus sends uevents when a device arrives or leaves: the testbed announces an "add" when a device is added and our own explicit "remove" before a device goes. Today nothing ensures those uevents reach every listener that is there, in order. A listener that goes away while one is being sent can lose later events or bring the sending down. Tests that plug and unplug repeatedly, or run tools that come and go, need dependable delivery. Tests also need to know which DEVPATH a device's uevents carry, to match the events they receive.

Right now `SimulatedUsbBus::Impl` sends uevents in three places. `addRootHub` and the device's arrival in `follow` each call `umockdev_testbed_add_from_string`, and as part of adding, the testbed announces the device. The device's leaving calls `umockdev_testbed_uevent` with "remove" just before `umockdev_testbed_remove_device`. Each of these hands the sending straight to umockdev, with nothing around it. The header promises that libusb's cached list follows the bus, but that promise only holds if each uevent actually arrives. A listener that disappears mid-send, such as a tool process ending while the bus changes, must not cost the others their events or turn the send itself into a failure.

I don't want to reimplement how umockdev builds and sends uevents. It knows the message format and where the listeners are. What I need is a wrapper that is in place while umockdev sends. So the new delivery object, from `tests/sim/UeventSends.h`, gets an `announce` taking a callable, and every call that may emit a uevent runs inside it. For the add calls the lambda has to capture the boolean result and the `GError`, so the existing error handling stays exactly as it is. The callable form means I don't duplicate the testbed's logic for which calls send what. Adding a device and removing it keep their current order: the "remove" uevent still goes out before the device is removed. How the delivery keeps order and survives a vanished listener belongs in that header, and its internals still need a careful look on their own.

The delivery object needs the testbed's root directory, so it is created in the constructor right after `rootDir` is read and before `addRootHub`, whose add already needs it. In the destructor it is reset after the presences' handlers are released but before `g_object_unref` on the testbed, so nothing it holds outlives the testbed. It is a `unique_ptr` member of `Impl` for that reason: I need that explicit control over when it is created and destroyed.

The second need is `devicePath`. A test that listens to uevents needs the DEVPATH the bus uses for a device. The kernel names a device by bus and port, and `follow` already builds that name inline, so I factor it into a static `portName` and use it in both places. DEVPATH is the sysfs path without the leading "/sys". I take `rootHubPath`, strip that prefix and append the port name. Because an attachment keeps its port, the path is the same at each arrival. I look the device up among `attachments` under `stateMutex`, like `isPresent` does, and return an empty string for a device that is not attached.

Other places change alongside. The header comment describes the delivery guarantee and the new accessor. The running-tool helper now starts the child with fork instead of posix_spawn, and preloads the sim library ahead of umockdev's. Those probably matter for how a listener process comes and goes, but they are separate concerns from this file.

Tests should cover several cases. A listener that goes away while the bus keeps plugging and unplugging must not make the bus throw or stall, and the listeners still present must get every add and remove in order. `devicePath` must match the DEVPATH seen in the events and stay stable across reconnects at the same port. The repeated refused-open test, a hundred attempts, exercises the access path many times in a row and shows nothing degrades over repetition.